On the main DLMR1 form, the control buttons' label text does not return to its normal grey after the mouse leaves a button. Text coloured during hover stays wrong or falls back to an unintended colour. After hover ends, the text should look as it did at creation.

In CreateControlComponents each control button is built from a template with View.CreateComponent. The code then sets the first label's font to size 8 and colour 0x646464 directly. That label font is the only place the colour is set. The hover handling probably restores the text from the button's NormalText property when the pointer leaves. The template gives no text colours, so NormalText holds some default and the grey is lost after the first hover. The fix is to set button->NormalText to the same 0x646464 right after the null check.

This keeps one source the hover logic reads from, and I don't need to touch the hover code. I should check whether SetActiveButtonColors in ControlButtonClick also relies on NormalText, and whether an active button's colours survive hover-out. While there I'll make the "6. and 7." comment say that the clicked button becomes the active one. A test should hover over and away from an inactive button and check that its text is 0x646464 again.